When a shared log folder layout cannot be arranged, the test skips and always blames a refused owner change, even when this process could hand files to others and the failure is real. Such failures should fail, and a skip should happen only when handing files to other users is truly impossible. Then real breakage stops hiding as skips.

Today AcceptsOnlyAPrivateFolderInASafeRoot calls c.arrange(root_, folder_, victim_), and if that returns false it always skips with OwnerChangeRefused(). That treats every arrange failure as a permission limit. So a broken arrange step, or a mkdir or chmod that fails for another reason, turns into a silent skip. The other test files are moving to a shared check, testing_support::CannotHandFilesToOthers(), which returns a reason string when this process cannot give files to other users and null when it can. I will use the same check here so the whole suite agrees on what to skip.

I keep the check inside the failure branch rather than before arrange. Some cases probably need no ownership change at all, and they should still run where chown is refused. When arrange fails, I ask CannotHandFilesToOthers. If it returns null, the process could have handed the files over, so I fail with ASSERT_NE and the message "the layout could not be arranged". Otherwise I skip with the returned reason. A test should pin down that an arrange failure turns into a hard failure whenever files can be handed to others.